The web page and its live socket answer any request whatever its Host header says. Another site's page open in a browser can reach the wall through a name of its own that resolves to this machine (DNS rebinding). It can then read the displays API or open the live socket, and the page's origin check does not stop it. The page should answer only when Host names one of the machine's addresses, localhost, its own name, or a name the operator lists under `[page] names` in the wall file. Any other name should get 421 Misdirected Request. A reload should pick up changes to that list.

Today the web view serves a request no matter what Host it carries. The tests rely on this: their raw requests send "Host: a", and the healthz, routers and refusal cases are all written with it. Cross-site protection rests on the check that the request comes from a page of the host's own origin. Under DNS rebinding that check probably compares Origin with a Host the attacking page controls itself. A page at evil.example:18080 whose name now resolves here sends matching Origin and Host, so it probably looks same-origin and can read /api/displays or upgrade /ws.

The fix is to decide, from Host alone, whether the request names this machine. I am adding answersTo(host, names) next to refusal and the origin check. It accepts any IP literal, because a browser page reached by address is fine. It also accepts "localhost", and anything in a lower-cased list of names. That list holds the machine's own name plus the wall file's new [page] names, stored as wall::pageNames in file order. The port is stripped before the comparison, so "wall.studio.example:8080" matches "wall.studio.example". IPv6 literals in brackets still need a look so they are not mistaken for a name with a port. A request with no Host at all is let in, because HTTP/1.0 tools may omit it and a browser always sends one. Case must not matter, so Host is compared lower-cased.

I considered tightening the Origin check instead, but it cannot help: under rebinding, Origin and Host agree by construction. A per-request allow-list of names is the only thing the attacker's page cannot choose. The refusal goes through the existing refusal() helper with status 421. It has to run before routing and before any WebSocket upgrade, so /ws is refused the same way as /api/displays. Like the other refusals, it should end only that connection and leave everyone else's alone.

This changes what existing tests send. "Host: a" is not an address, not localhost and not a listed name, so those requests would now get 421. ServesSeveralRequestsOnOneConnection, the bystander in WebViewRefuses, and the post, put, oversized header, oversized body, bad version and unknown socket cases all move to "Host: 127.0.0.1". That way each one still reaches the refusal it was written to prove. The "bad header" case keeps "Host a" without a colon, since it fails header parsing and should still be 400. The malformed request line has no Host and stays as it is.

Two new WebViewRefuses cases pin the behaviour down. A GET of /api/displays with Host evil.example:18080 gets 421. A /ws upgrade carrying both Host and Origin of evil.example:18080 also gets 421. That one shows the live socket cannot be opened through the same-origin path. The bystander connection still getting 200 afterward shows the refusal touches only that connection. The parametrized names come from the what strings, so I keep them free of apostrophes.

End to end, a Serve test should write a wall file with [page] names listing wall.studio.example and start the host on 127.0.0.1:0. It then checks three things: the address works, the listed name works with a port, and evil.example:18080 gets "421 Misdirected Request" with no display names in the body. It then rewrites the list to evil.example and sends SIGHUP. After "wall file reloaded", evil.example should be served and wall.studio.example should get 421. That requires the reload path to hand the new names to the web view. The header comment in the wall file and the docs also need a line for [page] names.